Several files each keep their own small helpers for building message text: counting with the right singular or plural word, and joining lists of lines or names. They do the same job in slightly different ways. The messages should come from one shared place, so that wording stays consistent and a fix in one spot reaches every message.

In the door configuration loader, a local lineCount helper turns a number into "1 line" or "N lines". The loader uses it only when the file ends before kFixedLines lines have been read. Other files repeat the same idea. One has plural and joinLines, another has quotedList and timesText, and each builds the text by hand. I am moving all of this onto countOf and joined in screen/message_text.h, and the exception header moves from platform/os_error.h to platform/errors.h. In this file that means deleting lineCount, switching the two includes, and calling countOf(line - 1, "line") in the DataError message.

The shared helper adds "s" for any count other than 1, just like the local one, so the message should read exactly the same. I will check that countOf takes an int here without trouble; the scan code passes it std::int64_t. A test should cover a file that has only one line and one that has no lines at all. It should check that the first message says "1 line", that the second says "0 lines", and that both still say "a door configuration has at least" followed by the number.